Bulk SHA-512 hashing on the AVX2 path is slower than it needs to be. For long inputs it handles one block at a time, computing each block's message schedule two words per 128-bit register, and that schedule work competes with the rounds for the same execution ports. The AVX-512 path already batches schedules across blocks, but it uses a different layout, so the two paths have diverged. I want faster multi-block throughput on AVX2 and no loss on AVX-512, with digests unchanged for every input length, including lengths that leave a partial batch of blocks.

Today `CompressAvx2` goes through `CompressWide`, which runs `ScheduleWide` and then `RoundsWide` once per 128-byte block. `ScheduleWide` computes two schedule words at a time in `V2` registers and stores them, constants added, in `wk[0..79]`. `CompressAvx512` goes through `CompressEight` instead. That function computes the schedules of eight blocks at once, one block per 64-bit lane of a `V8Q`, and then runs `RoundsWide<8>` over each lane, with any remaining blocks falling back to the single-block path. The rounds run on general registers and only read the stored words, so every vector instruction spent on the schedule takes a port the rounds could have used.

The per-block 128-bit schedule is costly because it mixes lanes: neighbouring words have to be combined, which costs shuffles on top of the sigma arithmetic. The lane-per-block layout avoids that, since every step is lane by lane. It needs no AVX-512 instructions, so AVX2 can use it with four lanes in 256-bit registers. I am choosing four lanes for both targets rather than keeping eight on AVX-512. The schedule's cost per block is what matters, and spreading the same work across 512-bit registers does not obviously lower it. I will keep the eight-lane version out unless it proves faster. One shared `ScheduleFour` and `CompressFour` is also simpler than two diverging paths. On AVX2, `RorQ` is a shift pair and an or. With AVX-512VL enabled in the target attribute, the compiler can emit a vector rotate from the same source.

`ScheduleFour` loads word t of block l from `p + 128*l` with `LoadBE64` and stores `w + kK[t]` into `wk4[t]`, and `CompressFour` hands `&wk4[0][l]` to `RoundsWide<4>`. I need to check that the stride template on `RoundsWide` reads `wk[t*stride]` for any stride, since only 8 and the default were instantiated before. The alignment of `wk4` drops to 32, which is enough for 256-bit stores.

Partial batches have to be handled. When `count` is not a multiple of four, the last one to three blocks go through `ScheduleWide` and `RoundsWide` on `wk`. A count below four skips the batched loop entirely, and a count of zero touches nothing but the copies in and out of `s` and the clearing of the two scratch buffers. Both scratch buffers are cleared with `BurnBytes` at the end, as `wk8` and `wk` were before. The header comment should say that the 128-bit path now serves only those tail blocks.

I am also reworking `SHA512_WK_ROUND`. The rounds are bound by instruction count rather than by their dependency chains, so the order of the additions matters. The change forms `h + kw` alone, pins that sum with the empty asm so the compiler cannot regroup it into the chain that waits on e, and then adds `~e & g`, `e & f` and `Sigma1(e)`. The arithmetic is the same, so correctness does not depend on the reordering. The comment needs rewriting to match.

Tests should compare the digests from both vector paths against the portable implementation for inputs of 0 to at least 9 full blocks. That range covers exactly four, exactly eight, and tails of one, two and three blocks. Tests should also cover unaligned input pointers, incremental updates whose chunk sizes cross batch boundaries, and SHA-384 through the same compression. The dispatch tests probably need to force each path on hardware that supports it.